A file name that is not UTF-8 is kept by the core as raw system bytes, so reports show it with replacement characters. The manifest and its readers also need a special path to turn surrogate escapes back into bytes. Names the system hands out should instead be kept, compared and shown as one plain UTF-8 text, so every layer sees the same name. Paths a caller gives in os.fsdecode form must still reach the system as their true bytes.

Today the core treats a name as the system's bytes. py_path hands those bytes to os.fsdecode, and the report hooks pass the bytes straight into IngestReport. write_stderr decodes with "replace", so a Latin-1 name is printed mangled. The manifest reader needs store::name_from_text to undo the surrogate escapes Python wrote. I want one text form for names instead: valid UTF-8 stays as it is, each stray byte becomes \xNN, and a real backslash is doubled so it never looks like another name's escape. The bytes are used only to open the file.

The hooks then convert with names::name_text, and py_path becomes a plain nb::str. Old manifests still hold surrogate escapes, so the backup reader takes a valid UTF-8 string as is and otherwise rebuilds the bytes and turns them into text. The caster still maps a caller's surrogate-escaped str to bytes. Its comment has to explain that both directions remain, and that names coming out of the system are now plain UTF-8 text. Tests should pin round trips for doubled backslashes, lone stray bytes, truncated sequences, encoded surrogates, hex-looking letters after an escape, and broken escapes, which must stay literal.